The header fuzzer never exercises the new signal-quality check. That check has its own record pass, and its run detection has a vector path beside a portable one. A wrong extreme, or a mask that differs between the two paths on some processor, would go unnoticed by fuzzing. The fuzzer should run the quality pass on every file it can lay out. Its extremes must match the min/max fold over the same records. The vector and portable run detection must give identical masks on the written records' bytes, for 2-byte and 3-byte samples. Quality should also run through the command-line check path, whatever the verdict.

Today the fuzzer builds a plan: the general header, the signal headers, per-signal sample counts, a record count, and the data. It writes that as a scratch file and judges the header. When the verdict is valid it runs the record checks through `RunRecordChecks`. That requests MinMax and Conformance from `CheckFile` and compares the block scan with the window's scan. When the verdict is invalid it still runs Conformance through `CheckFile`. Quality is requested nowhere, so the quality pass and its run-mask code get no fuzz coverage.

I want two independent checks. The first is a quality pass over the opened file, run next to a `TMinMaxFold` in the same `ScanRecords` call. Both visitors then see identical bytes, and the extremes the quality pass reports (FoundMin, FoundMax, MinRecord, MaxRecord) must equal the fold's. I use the fold rather than `RunRecordChecks`' result because that only runs on a valid verdict. The quality pass should run on any file for which `WantsRecords()` says it can lay out records, valid or not. I call it before the verdict branch and finish it with the scan outcome, ignoring the report.

The second check compares run masks directly, through `RunMaskPathsAgree` from QualityRuns. That check needs no parsed file: it works on the plan's raw data. For that I need each signal's DigiMin and DigiMax as they were finally written, after the adjustment that forces them apart. So the plan gains a Limits vector, filled in `BuildHeader` beside Samples. The record size is twice the sum of the sample counts. The whole-record count is the data size divided by that size. With zero records there is nothing to compare.

For each signal I test two settings. One uses the signal's own limits with the first sample as the run value. The other uses the second sample, or the first again when there is only one, as the run value, with limits spanning the first two samples. With those limits the samples meet them, so the limit and outside bits actually get set instead of staying zero. I read the bytes as little-endian int16 to match the 2-byte layout. For 3-byte samples I reinterpret the same record bytes as RecordBytes/3 samples of three bytes, with the first sign-extended 24-bit value as the run value. I test once with limits between that value and 0, and once with the full 24-bit range, -8388608 to 8388607, with run value 0. This only applies when a record holds at least 3 bytes. A trailing partial sample per record is left out by the integer division.

Edge cases. A signal with one sample must not read past its slot, hence the fallback to A. The records' stride is the full record size, so each signal's first pointer advances by twice its sample count. Tail bytes beyond whole records are ignored because the record count is floored. Limits taken from the plan may not match what the header finally says if `Mutate` bends them. That doesn't matter here: the mask comparison only needs the two paths to agree on the same inputs.

I also set `Request.Quality` in `RunRecordChecks` and in the invalid-verdict branch, so `CheckFile`'s quality reporting runs too. The file's opening comment and the invalid-branch comment should say so. If the vector path miscounts runs across record boundaries or at mask edges, a disagreement finding should point to it. So should a quality pass that drops or misplaces an extreme.